Waits inside serial device transports, such as AwaitReady and ApplyState (for a network port, the server's answer), run under a plain standard mutex. They should instead use the emulator kernel's own lock, so these waits behave like every other wait in the kernel.

Today the DeviceTransport interface hands AwaitReady and ApplyState a std::unique_lock<std::mutex>. That ties every implementation to the standard mutex. NetworkTransport then blocks on a std::condition_variable (answered_) while it waits for telnet COM-port answers. The device's lock is probably moving to the kernel's lock type, declared in kernel/thread_suspension.h. If the interface keeps the std type, the two cannot meet. I could wrap or adapt the lock at each call site, but the interface is the single place that fixes the type. So I change it there to KernelLock& and let the tty and network transports follow.

The header then needs the thread_suspension include and no longer needs <mutex>. The network source still uses standard sync elsewhere, so it probably has to include <condition_variable> and <mutex> itself. KernelCondition has no predicate form of wait. AwaitAnswer therefore loops: it re-checks done, broken_ and interrupted_ after each wake, and stops when WaitUntil reports the deadline has passed. Tests should pin down three results: ERROR_SEM_TIMEOUT when the deadline passes, ERROR_OPERATION_ABORTED after Interrupt, and ERROR_ACCESS_DENIED once MarkBroken runs. They should also check that a wakeup with nothing changed keeps the wait going.